The tests for ProcessExif on a photo's head are split up. One table checks only what the probe answers. A second table checks refused cuts for a few heads. Loose tests cover the in-place cut, the copy and non-matching heads. So most heads are never tried in all three modes, and a head added to one table is not checked by the others. I want one table where each head states what the probe answers and what the file becomes after a cut, or that the cut is refused. Every head should then be checked the same way in the probe, copy and in-place modes.

Today ProbeTable writes each head, calls ProcessExif(path, "") and checks two things: the answer matches `found`, and the file is unchanged. The cuts are tested elsewhere. RefusedCutTable covers four heads whose length does not fit, in both modes. Separate tests cover in-place removal, a segment reaching the end, a large tail, a JFIF head left alone, the copy leaving its source, and the copy skipped for a non-matching head. Heads like ExactlyTenBytes or the far-past-the-end length are probed but never cut. The JFIF-first head is cut in place but never copied.

My plan is to add a field to HeadCase holding the expected file after the cut, as a `std::optional<std::string>`. An empty value means both cuts refuse the head. One test body then runs the probe, then a copy to a second name, then the cut in place, and checks the same expectation each time. I considered keeping two tables and adding more rows to each. That keeps the duplication that caused the gaps, and each head would still have to be listed twice. One row per head makes "found but refused" an explicit state, so no head can fall between the tables.

The order inside the test matters. The probe and the copy must both leave the source unchanged, so they run first. The in-place cut runs last because it rewrites the file. For the copy, the return value should equal `after.has_value()`. If there is an expected result, the copy holds exactly those bytes. If not, the copy file must not exist. After the in-place cut, the file equals `after.value_or(bytes)`, so one check covers both the cut and the refusal.

Building the rows needs some care. The expected result must be written out exactly, so ExifFirst becomes ExifPhoto(100, 300) with Soi() + Body(300) after the cut, instead of relying on default sizes. SegmentReachingTheEnd expects only Soi(). LargeTail's body is over 3 MiB, so I build it once as a namespace-level constant and use it in both the input and the expected bytes. The two old heads named LengthPastTheEnd conflict. The 0x7FFF one becomes LengthFarPastTheEnd, and the 0x0100 one with "abc" keeps the name. The table says that ExactlyTenBytes, LengthZero, LengthOne and LengthOnePastTheEnd are found but refused. Every head that is not found is also refused, which covers the old tests for a non-matching head. I group the rows with short comments: cut, found but refused, not found.

Some tests leave this file. DestinationComparisonIsCaseSensitive is about naming the copy destination, so it belongs with the other copy-mode tests. Those tests already have ReplacesAnExistingDestination, so the one here can go. When moving the case test, I check the source after the try/catch so it is checked on both paths. The test with a second Exif segment stays. It gains a final probe that must answer false, to pin down that one cut takes exactly one segment.

The table should pin down four things. The probe never writes. A refused copy creates no file. A refused in-place cut leaves every byte as it was. A successful cut removes the marker, length and payload and nothing else, whether it goes to a copy or back into the same file. The tests after the second-segment test, where the cuts keep their buffer between photos, stay as they are.